Each batch tool form numbers its grid columns by hand with literal indices (1, 2, 3…). That makes inserting or reordering a column error-prone, because every later index must be renumbered. Columns should be declared by their order, so one change cannot leave a later index stale.

In FrmNewCogoCoverages the columns kTypeColumn, kOutputColumn and kPrecisionColumn are GridColumn constants built from bare numbers 1, 2 and 3. Nothing ties them to one another or to the grid's start. Forms that follow an input column, like frmTransform or frmDissolve, hard-code 2 and rely on kInputColumn being 1 without saying so. A reordered or inserted column means editing every later literal, and a missed one gives duplicate or skipped indices that compile silently.

I'll express each column relative to its predecessor. This form has no input column, so the first column is kFirstColumn and the others chain with NextColumn. Forms that follow the input use NextColumn(kInputColumn). That needs kFirstColumn and a constexpr NextColumn on BatchToolForm or GridColumn, which I probably have to add. The comments gain "in their order". A test should pin down that the resulting values match the old literals, here 1, 2 and 3, so the grid layout is unchanged.